Two start-up problems need fixing. First, a copy unpacked in a folder whose name has non-ASCII bytes (accented letters, Esperanto letters, CJK, or bytes that are not valid text at all) should start, read its dictionaries and keep its history there. Second, when the program's folder is read-only, dictionary files placed in the user's data folder should be used instead. Both matter for unpack-anywhere copies and for system-wide installs.

Right now `CKelimboApp::Run` takes the module path as `std::u16string_view`. It derives one folder with `platform::ModuleFolder` and loads both indexes, the providers' text paths, the history and the settings from it. A UTF-16 path has to be converted back before it reaches the file system, and a folder name that is not valid text (for example `bad\xff`) cannot survive that round trip. I'll take the path as `std::string_view` holding the file system's own bytes and pass them through unchanged. I still need to check that `platform::ModuleFileName` and `ModuleFolder` agree with that type. Only the error message should turn the name into the code page, with '?' for characters Windows-1251 lacks.

For the dictionary files, I'll compute a separate data folder from the program folder. It stays the program folder unless that folder does not accept new files and the user data folder (`XDG_DATA_HOME`, or `HOME` plus `.local/share/`) actually holds the Russian index. The history and settings keep using the program folder as before, and the history's stamps follow the text paths from the data folder.

The existing startup test's module callbacks need to return `std::string`. A new test should cover several folder names, including an invalid byte. For each one it should check that the run finds the articles, that the history is written and restored on the next run, and that removing an index gives the exact error text with '?' substitutions.